The command-line tool cannot produce the statistics (per employee, per month, per profile, per caisse) or the payroll journal. Today those outputs exist only in the GUI windows. They are wanted from korvel-cli so they can be scripted and compared against the GUI output.

The command table in commands() lists the existing subcommands (valider, calc, envers, print and so on). Where stats and journal should go, it has only a placeholder comment. I am adding two entries, `stats` and `journal`, which point to cli::stats and cli::journal. Those functions are declared next to the other handlers and live in clireports.cpp. The usage text has to state the contract. For stats, the modes are employes, mois, profils and caisses. Output is one line per key, with tab-separated fields in the window's column order. Amount formatting comes from Korvel.ini and caisses from Korvel.cai, both read from the current directory. For journal, the arguments are the dossier, an output file and optional --du/--au dates. Both dates are inclusive and are compared against the end of each payslip's period.

The caisses mode needs Korvel.cai, so clisupport gets readCaisses. It mirrors readLetterhead: a missing file is accepted, and any other read error fails with Unavailable. Unlike print, neither entry sets the trailing true flag. That flag probably means a GUI application is needed, and these two commands don't need one. StatsCaisses now walks payslips.blocks() and reports progress once per block. Tests should check that the CLI lines match the window's rows field by field, and that the journal's date bounds are inclusive.